Utility and application-utility processes cannot start through the service start today. Once the start sees a utility entity it logs "SetDirectories failed..." and gives up, because nothing can tell it the product's base folder. Now that the product folder tree can be resolved, a utility should start normally. The first utility in a chain should open a log run below its product's base folder and hand that run on to its children. A utility that inherits arguments should log into its own folder inside the inherited run. The log level and the caller's unique name should be taken as for other entities.

Right now `DecideLogOwner` handles `OS_CFGENTITY_UTILITY` and `OS_CFGENTITY_APPUTILITY` in one way. It sets `m_bLogOwner` from whether `s_szArguments` is empty, logs "SetDirectories failed..." and returns false. The comment there says why: a utility logs below its product's base folder, and only the query form of the folder resolution can find that folder, which the library did not have. The configuration class now declares `ResolveDirectories` in two forms, one of which takes only the base folder, the family name and optionally the folder above the module's. So the failure is no longer needed, and the utility case can do real work.

I will add a services-level wrapper so callers outside the configuration can ask for the product folder without keeping a full configuration alive. It creates a temporary `COsCfgImpl` for the given unique name as a utility entity, runs the query form of `ResolveDirectories`, deletes the object and reports whether the query succeeded. I also considered using `g_poscfg`, which the start sets up, but I think a separate object is better. The query is about a product named "zavu", not about the calling process's own entity, and a scratch object keeps the query's side effects away from the process-wide configuration. The header already declares this function, together with a small `OsServicesBecomeLogOwner` setter, so I need to define both here.

The utility start then does this. Ownership is still `!bInherited`, as before. If the folder query fails, it keeps the same "SetDirectories failed..." log and returns false, so a real resolution failure still looks the same to anything that watches the log. When nothing was inherited, this utility starts the chain. It sets `ORB_ISISIS` to "1", builds the log path as base, family, "zavu", "log" with the path helpers, builds the child arguments with that path, the family as the log model and level "0", and exports them. The document is therefore filled before the log file is worked out, and the same reading code serves both the first utility and the inherited case.

For the log file, I read "logpath" and "logmodel" from the arguments document. If there is no log path, the log file stays empty. Otherwise the folder is the log path joined with the process's unique name, I create it, and the file name is the unique name plus an optional suffix. The suffix is the family when there is one, else the log model. The underscore goes in only when the suffix is not empty, so an empty family and an empty model give just `<unique>.log`. The join uses backslashes directly, which fits the Windows paths used elsewhere. After that, "loglevel" from the document is used only when `m_lLevel` is still 0, so an explicit level is not overwritten, and then `TakeCallersUniqueName` runs as in the other branches.

Stop also has to reset the state kept by the new defaults code. `OsServicesStop` will call `OsCfgResetRizoZerud` between the profile reset and the platform reset, which is why the defaults-table header is included. The name is unclear. It probably clears cached default values, and I should check what it holds before relying on the order. The file helpers need `os_cosfile.h`.

The tests point the shell folder to a temporary directory through `ORB_SHGETFOLDERPATH`. The application test now expects a real log directory under "prepfolders". For utilities, a test should check three things. First, a fresh utility start succeeds, owns the log, exports a document whose log path ends in the family, "zavu" and "log", and produces a log file named after the unique name and family. Second, an inherited document gives non-ownership, uses the inherited path, and respects the "loglevel" rule only when the level is 0. Third, an unresolvable folder still fails with the same message.